A popup menu asked for while a press is still running is now put off only until that press ends. It can then open ahead of clicks and keys the operator made during the press and take them itself. The menu should wait its turn behind that kept input, in the order things happened.

Today ShowPopupMenu checks InputHeld() and, if a press is held, re-posts itself through PostAfterInputHold from EventPump and Hooks. That only waits for the hold to end. It does not know about clicks and keys kept during the press, so the menu may open before they are delivered and swallow them. The drop target and the form close path have the same problem. All three move to one shared gate in InputGate. InputKept() is true while input is held, and also while kept input remains queued and is not yet being delivered. AfterKeptInput queues an action behind that input, or runs it at once when nothing is kept. That is why I use the gate rather than a per-caller hold list like the one DropTarget kept.

The retry still passes the resolved screen position, so the menu opens where it was asked for, not where the cursor later moves. It is also still tied to the menu object as context. A test should hold a press, queue a click, request the menu, and check that the click is delivered first. It should also check that the call returns nullptr while input is kept and that the menu shows at the original point.